Alert windows stall when alerts carry very long descriptions. Every repaint lays out the whole text only to elide it. The history is also bounded only by row count, so a flood of long alerts across many windows can hold a great deal of memory. The description column should show only about as much text as its width can display, growing as the column widens, and never split a character. The full text must stay in the alert and in its tooltip. All alert lists together should also stay under a fixed memory budget, each keeping its newest rows.

Today `TSimAlertModel::data` returns `alert.Description()` in full for the description column's display role, so the view is handed the entire string every time. The history bound is rows only. `AddAlerts` takes at most `Limit` of a batch and then trims to `Limit`, which defaults to 5000. Five thousand rows of a few kilobytes each, multiplied by however many windows the user opens, has no ceiling in bytes.

For the stall, I want the model to hand back a cut string rather than rely on the view's eliding, because eliding still means laying out all of the text first. I'll add a per-model character cap, defaulting to 512 and clamped to at least 2. A static helper will cut a description to that many characters with "…" as the last one. If the cut would fall right after a high surrogate, it steps back one, so an emoji is never split. The tooltip and `Description()` stay whole. The window has to keep the cap in line with the column's width and update it on resize, probably with some delay, since the test waits with QTRY. That part still needs a look in the window code.

For memory, a fixed per-list cap would not bound many windows together, and simply lowering the row count would punish short alerts. So I'll keep a registry of all live models, which all sit on the UI thread, along with a running total of their estimated bytes. Each list may keep `MaxBytesAll / number of lists`, with `MaxBytesAll` set to 128 MiB. A row's cost is estimated as the object plus some overhead, two string headers, and two bytes per character of symbol and text. When adding, I walk the batch from the newest end and stop once the share would be passed, but I always take at least one row. Afterwards I trim by count and then trim oldest rows by bytes down to the larger of the share and the newest row's size. The constructor registers the model and the destructor subtracts its bytes and unregisters it. `Clear` and the trims must also keep both the list's total and the global total right, or the global figure drifts. `AddAlerts` will return how many rows it inserted.

The edge cases I care about are these. A single alert larger than the whole share must still show. The share drops as more lists open, and lists filled earlier get trimmed on their next add. A description exactly `chars` long must come back unchanged. Closing a window has to release its bytes.

The tests should pin down several things. The cut text is 98 'a's plus "…" when the emoji straddles the limit at 100, and a string at the limit is returned untouched. In a real window, a 4000-character description shows between 20 and 400 characters at 400 pixels wide, and noticeably more at 1600. The alert and its tooltip still hold all 4000 characters.

For bytes, ten lists each get 5000 rows of 4000 characters, which the estimate puts above 8000 bytes a row. That passes the budget, so the global total must stay under it. Each list must sit at or below its tenth and above half of it. Its row count must be far below 5000. The newest rows must be kept, in order. Finally, clearing one list subtracts exactly its bytes, and destroying all of them returns the total to where it started.